Joining a split shared entry back is refused as soon as any entry after it is a String constant. That happens whenever a repointed load has appended one. As a result, undoing a split after repointing a load fails, even though those strings are named only by the code's ldc instructions and could simply move down with the pool. The join should accept such trailing String constants and renumber the loads that name them. It must still refuse constants that other places name, such as ConstantValue attributes or bootstrap arguments. A split followed by its join must again give back the original bytes.

The class structure records, for each Utf8 entry, how it is used: as text, as a name, or as a concatenation recipe. It records nothing about String constants. Code attributes are skipped entirely, apart from the exception handlers' class references and the Code attribute's own attributes. So when JoinSplitEntry checks whether every entry after `newIndex` can move down, it can only allow unnamed texts. It cannot tell a String that only ldc loads from one that a ConstantValue or a bootstrap argument names, and those others are never rewritten. I will reuse the `uses` byte of ConstantEntry for Strings with a new `NamedOutsideCode` bit, value 8, kept apart from the Utf8Use bits. The reader sets it when ConstantValue names a String. Bootstrap arguments need the same treatment, and I still need to check that path.

Renumbering the loads means finding the ldc and ldc_w instructions. Beyond that, later edits such as widening an ldc will change code length, so I want the structure to know each method's Code attribute: where it starts, where the code and the handler table lie, and every field that holds a code offset. Those fields are the StackMapTable positions, LineNumberTable start_pc and instruction-targeted type annotations (0x43 to 0x46), and the start/length pairs of LocalVariableTable, LocalVariableTypeTable and local-variable type annotations. The catch target (0x42) indexes the exception table, not the code, so it stays out. The reader keeps a `code_` pointer into `codeAttributes` while it reads the Code attribute's own attributes. That is sound only because nothing nested appends another Code attribute. The method index is taken before the method is appended.

Tests should cover several cases. Joining with a trailing loaded String must give back the pre-split bytes, for both narrow and wide loads. A String named by ConstantValue must still be refused. A built class with handlers, a LineNumberTable, local variables and a StackMapTable must record each field's offset exactly.